Every change to the picture, whether an operation, New, Open, a colour-depth change or a RAW import, replaces it with no way back. A mistaken filter or an accidental New loses the work for good. Users want Undo and Redo for these changes, with Save not counted as a step since it does not change the pixels. The view and status bar should follow an undo or redo just as they follow any other change.

Right now the document holds one shared snapshot of the picture. Replace overwrites it and emits Changed with a TChange that says what kind of change it was. The header comment already notes that these snapshots are immutable and shared, so earlier pictures can be kept cheaply. That points to keeping a history of the shared pointers themselves rather than copying pixels or recording inverse operations. The document is the one place every change passes through, so it should own the history. Replace records the outgoing snapshot for every change except Save. Undo and Redo hand back the snapshot to show, or report that there is none. I'm adding Undo and Redo values to TChange so that listeners see them as ordinary changes and redraw, and Undo and Redo set the picture without going through Replace, so that the history never records its own moves.

The history needs a limit, or it grows without bound. I'll give tests a way to reset it with a different limit and an empty list. Tests should check several things: Save adds no step; Undo followed by Redo returns the exact same snapshot; a new change after an undo drops the redo branch, which needs a look in the history code; the oldest step is dropped once the limit is passed; and Undo and Redo return false at the ends. Elsewhere the main form needs Undo and Redo commands whose enabled state follows History().